The rich edit preview shows Hangul, emoji and Thai as boxes because nothing reports which parts of a text of many lines need a font other than the control's. It matters for mixed-script text, which is common. The wanted result is the character ranges needing another font, each with the face to use, placed correctly across all lines.

ScriptLine already lays out one line and picks fallback fonts per run. A run with font index 0 uses the device context's font. Any other run uses a font from fonts_. That choice stays inside the line, though. The rich edit control binds fonts by character range over its whole text, so it needs those runs as offsets into the full string, each with a face name. I plan to have each line report its non-zero-font runs as spans, taking the face from the HFONT through GetObjectW. A wrapper then splits the text on \r and \n, skips empty stretches, shifts each span by the line's start, and moves on by the count of characters the line actually laid out. I use that count rather than the line length because a very long line may be laid out only in part. The advance is at least 1, so the loop can never stall.

The test has to pin down a few things. \r\n must count as two separators. Offsets must survive across lines. Spans must stay within bounds, and every span must carry a face. It should use CJK, which the list face covers, so those characters must not be marked. It should also use Hangul, a surrogate-pair emoji and Thai, so those must be marked. The space and the line breaks must stay uncovered.